Several members of the MP4 stream client are read and written from more than one thread: the connection socket and the viewing-right flag. Their comments do not say who may touch them, or when. The receive step that fills the frame ring also needs to reach the client's ring internals. The ownership and threading rules should be written where the fields are declared, so reviewers can check each access against them.

Today the comment on m_Socket says only that it is set up on the host's thread at OnConnect and on the receive thread on reconnects. That leaves out that the host closes it after joining the threads. It also leaves out that stop only shuts the socket down under m_csClient, and it does not say which lock guards a reconnect. I am restating the rule in full: the host sets up the socket before the threads start and closes it after they are joined. In between, only the receive thread replaces it, under m_csClient, and the host only calls Shutdown, under m_csClient. m_bViewRight is written by the host and read by the decode thread, and LiveClientCommon now stores it with StoreShared. Its comment should mark it as shared so that every access goes through the shared load/store helpers.

The shared receive step builds a FrameRingView from the client to receive into the ring, so that view needs friend access alongside LiveClientCommon. The QZCam client gets the same friend declaration and the same comment. Remaining plain accesses to m_bViewRight still need checking. A test should drive ReceiveStep on a client without a ring, where it returns SPLIT_STOPPED, and on one where data arrives.